When a grid cell holds a value its field cannot format, TDBGrid::CellText lets the exception escape. That breaks painting, and it also leaves the data link on the wrong active record. Painting should never raise. Such a cell should show the value as stored, and the link's record should always be restored.

Today CellText saves the link's ActiveRecord, moves to the requested row, calls f->DisplayText() and then restores the saved record. DisplayText can probably throw, for example through ConvertError or InvalidValue, which now raise EDatabaseError with an error kind. If it does, the restore never runs, so the link stays pointed at the wrong record, and the exception propagates out of a paint path. I want two things. A scope guard, Finally from the core ScopeGuard header, puts the record back on every exit path, so there is no hand-written restore before each return. A catch of std::exception falls back to f->AsVariant().ToString(), so the cell shows the raw stored value rather than an empty cell or an error.

Catching only around DisplayText keeps the early-return for a missing field as it is. One thing to check is that AsVariant itself does not throw in the same cases; I assume it does not. A test should use a field whose DisplayText throws. It should assert that CellText returns the variant's string form and that ActiveRecord afterwards equals the value it had before the call.